Which keys of info.conf a command needs is fixed in the settings code as a closed enum with an entry for each Tistory flow: blog session and editor posting. On top of that, the app hard-codes destination names such as "wordpress" and "tistory-web" to choose among them. A new destination can only be added by editing the settings module and the app's dispatch. Each destination should declare for itself which info.conf keys its publishing and its login need, and check its own values. The file's error wording should stay the same.

Right now `Needs` is an enum with five values: `everything`, `community_only`, `blog_session`, `editor_posting` and `nothing`. A private `needed_by` switch maps each value to the key names that must be present. For `editor_posting`, `parse_settings` also calls `check_editor_values`, which requires `visibility` to be 0, 1 or 3 and `category` to be all digits and at most 18 characters. On the app side, `needs_of` compares `--to` against the strings "wordpress" and "tistory-web", and the login subcommand name against "wordpress". So the settings module knows the Tistory editor's rules, and the app knows every destination by name. That coupling is what blocks a plugin-style list of destinations.

I'm turning `Needs` into a small class. It has three shared constants and a `keys(...)` factory that takes a list of key names. `needs(key)` answers true if the object covers every key or if the key is in the list, and `every_key()` replaces the `needs == Needs::everything` test in the `optional` lambda. I considered keeping the enum and letting plugins extend it, but an enum can't be extended from outside the module, and a list of key names is all the parser actually looks at. The constants are `inline const` statics defined in the header, so there is one definition without a separate translation unit. The key list holds `string_view`s, which are fine as long as callers pass literals, as the editor plugin does. Both entry points take `const Needs&` now that it is no longer trivially small.

The editor's value checks move to the editor side, as `check_settings` on the plugin, calling `check_editor_settings`. Those messages must still read "info.conf: key 'K' in section [S] must be …, but it is '…'". So I'm exposing `value_error` and moving `kFileName` into the header so plugins can build the same message with escaped values. One catch: `value_error` always names `kFileName`, while `parse_settings` takes a `file_name`. That is probably harmless for checks that only run on the real file, but it's worth noting. `needs_of` now asks the plugin that matches the login subcommand for its `login_needs()`, and asks the chosen `--to` destination for `needs()`. The new `chosen_destination` reads `--to` without the old `count() > 0` guard. I need to check whether `--to` is required, because otherwise this could break. I also need to confirm that `find_destination` returns null when nothing matches.

Tests should cover several things. `keys({"agent","blog_name"})` accepts a file that has only those keys. The `community_only` and `nothing` constants behave as they did before. `everything` still rejects a missing key. The editor's visibility and category errors keep their exact text. Any existing test that names `Needs::blog_session` or `Needs::editor_posting` has to change to the plugin's keys.